Each saving figure, plain or dimmed, recomputes the sun and sky for every working hour of the period, even when several figures share the same site, time zone, hours and period. The sky illuminance of each hour should be computed once and reused by every figure, with identical results.

Today GetArtificialLight in the daylight header computes the hour angle from the site's longitude, the day's equation of time, gmt and h. It turns that into the sun's altitude and then the sky illuminance, and only then applies f and En. Because the sky step is buried inside that one function, a caller that wants the sky illuminance without f and En has nothing to call. It would have to chain the detail helpers itself and risk drifting from the exact order used now.

I'll lift the first three steps into GetSkyIlluminance(site, day, g, h). GetArtificialLight then becomes ArtificialLightFrom over that, with the same arithmetic and so bit-identical output. The shared sky-hours path can store those values and feed them to detail::ArtificialLightFrom with each study's own f and En. A test should check that the stored-sky path matches the direct calculation exactly, plain and dimmed, for a month and for the whole year.